This test file does not follow the project's formatting style, so it keeps producing noise whenever the formatter runs or a format check looks at it. It should be brought in line with the configured style, with no change in behaviour, so that later changes show only real edits.

The tests here are correct, but the layout does not match what the formatter produces. Three things are off. The access specifier in the fake class sits at column zero instead of the two-space indent. Trailing comments have two spaces before the slashes instead of one, both on the namespace close and on the Apply(std::nullopt) call. The scripted Answers initializer wraps wherever it happens to overflow, instead of being split into two rows of four with the values aligned in columns.

I'm only reformatting, so every token stays the same. Answers keeps its eight entries in the same order, they still line up one-to-one with the eight booleans in want, and no assertion changes. Reflowing that initializer is the one edit where a value could get dropped or moved by accident, so I'll check it closely. There is no new behaviour to test. Rebuilding and rerunning the existing OnlineState tests should show they pass exactly as they did before.